When frames are optimised with transparent-frame cropping, a GIF with blocks after the last image comes out changed. Examples are a trailing comment, or a trailing graphic control block with a delay. A reader keeps such blocks as a frame without a picture. The optimiser then treats an all-transparent frame before that block as not being the last picture. It drops the frame and folds its delay into the frame before it, so the played animation changes. Optimising must leave the animation exactly as it was.

In the cropping step of OptimizeFrames, `live` starts at `count` and tracks how many frames are not yet dropped. A fully transparent frame is kept, shrunk to one transparent pixel, only when `live == 1`, or when it has a delay and is the first frame or follows one that disposes its area. The problem is frames that have no picture at all. They hold the extensions a reader keeps after the last image, and they still count toward `live`. So a lone transparent spacer followed by a comment frame sees `live == 2`. It gets dropped and the image loses its only picture. The same happens to the last transparent picture when a control block trails it.

The fix is to count only frames whose `IsEmpty()` is false when initialising `live`. I won't special-case "the last frame index", because a trailing frame without a picture is still in the list and the index check would miss it. Counting pictures matches what is actually shown. I also update the comment to say "last picture". Tests should play both cases through ImageMagick coalesce before and after optimising: a 1×1 transparent spacer followed by a comment, and two transparent frames followed by a control block with delay 4. Both timelines should stay identical.